Opening the podcast screen is slow when there are many shows with large feed caches. On the command, the screen reads the subscriptions, the record of saved files and every show's cached episodes, and only then fills the lists. The screen should open quickly, aiming at the 150 ms goal, because that reading need not happen when the user asks for the screen.

Today `Podcasts::open` does all the disk work inline on the first call. It loads the subscriptions file, loads the `EpisodeFiles` record, and for each subscription loads its feed cache and merges the episodes into `m_shows`. The marker for each episode goes through `savedMarker`, which probably ends in `isSaved(folder, url)`. That looks up the folder's record and checks the file afresh for every one of thousands of episodes. I want the reading to happen earlier, on a thread of its own started at program start, so that `open` only takes the result.

I'm making a static `read` that works on copies of the subscriptions file, the cache and the files record, and touches nothing of the object. It returns a `Read` struct, and `readAhead` launches it with `std::async`. `open` then takes the future's result, waiting if the read is still running, or reads inline when `readAhead` was never called. It also moves the loaded files record back into `m_files`. `readAhead` does nothing once the object is open or a read is already pending.

Separately, I'm adding `EpisodeFiles::savedCheck`, so `take` looks the folder up once per merge and not once per episode.

The benchmark should measure four things. First, opening after a read-ahead. Second, `open` alone without a read-ahead, and the whole first opening without one. Third, a second opening, which finds the episodes kept in memory. The program's startup code probably needs to call `readAhead`; that still needs a look.